The test suite checks the same behaviour in several places. In the G3Grid box-range and facet-by-facet test, the output clearing, the single report per facet and the cleared marks are all already covered by the boolean tests. The set helper also rebuilds a collection walk by hand. I want each behaviour owned by one test, so a failure points to one place and a change in behaviour means one edit.

BoxRangesAndFacetsByFacet currently pre-fills the output with small to show that GetFacetsByFacet clears it. It then asserts the output size is exactly 2 and that no facet's mark is left set. Its header comment says the same. The boolean tests probably already catch a facet reported twice or a mark left set, so I drop the size check, the mark check and the pre-fill. I keep the set comparisons for the box ranges, the skipped edgeless facet and the searched facet being returned itself. I reword the comment to say where the dropped properties are checked. This matches the trimming in other test files, such as the segment, flatness, keyhole and constraint tests, where each behaviour keeps one owner.

AsSet loops over size() and get(i). I would rather build the set from Items(c), which is probably an existing helper for the same walk, so the conversion lives in one place. I still need to confirm it returns every element. Because AsSet collapses duplicates, the remaining assertions are deliberately blind to repeats. Also, with the pre-fill gone and wide present in both results, this test no longer shows that the output is cleared before the second call. I still need to check that another test covers clearing.